For dialog menu items 9, 11, 13, 14 and 15, a dialog button's request can go unanswered while retry attempts remain. The item then runs again and opens a second loop of the same dialog that is already on screen, and the unanswered request is not resent. Instead, that same request should go out again on the open dialog, so retries behave the same as for the other items.

Right now OpenDialogItem sets SendSuppressed and always calls openDialog. When the Start-button repetition (setupRepeat) runs the item again after a silent device, the dialog is still visible. Calling Open on it again nests a second showing, and the request that went unanswered is never repeated. The retry machinery assumes that rerunning the item resends the last request. For these items, though, the request comes from a dialog button, not from the item.

My plan is to have OpenDialogItem learn whether the dialog is shown and what the last dialog request was. If the dialog is not shown, it opens it as before. If the dialog is shown and a request exists, it calls StartDialogExchange with that request's command, ByteCount and data. The wiring code keeps a shared optional that link.send fills in. It resets that optional whenever the dialog is not yet visible, so a stale request from an earlier dialog can't be resent. The header comment needs updating, and it needs to include <optional>.

The test should use Zavod_Parametrs with two attempts and a silent device. It should check:
- the dialog shows twice (once for each of the two scripted steps), not as a nested loop
- two identical requests go out, with command 174
- RetryCounter is 1
- the dialog is closed at the end